The sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others. Some declarations and lambdas run well past the line width the rest of the code keeps to. Trivial one-statement functions are written in several different shapes. I want the affected files to read uniformly, in one consistent style. Then later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this file and its neighbours, trailing comments on members use two spaces before the slashes. Examples are `config_`, `shared_`, `incremental_`, `knownWriteFailed_`, `workersMutex_` and `workersFinished_`. Elsewhere the code already uses one space. The `pageFailed` override in the nested forwarding class is a single very long line, while its siblings `workerFinished`, `workerEnded` and `downloadStatus` are short enough to stay inline. The same kind of overlong line appears in the constructor's `Gathering::Hooks` lambda and in the `convertPage` declaration. Meanwhile `TtaskMaster::workerEnded` is spread over four lines for one statement.

The fix is to bring everything to one set of rules. That means one space before trailing comments, with runs of aligned comments re-aligned to that. Lines over the width get wrapped: the long override becomes a braced body, the lambda gets its own block, and the declaration's last parameter moves onto a continuation line. Short bodies collapse onto one line. I would rather apply one consistent rule set across the touched files than hand-fix only the worst lines, because piecemeal edits drift again. Running the project's formatter over them is probably the way, though whether a shared style configuration exists needs a look.

The main risk is accidentally altering tokens, so every edit must be whitespace and line breaks only. Comment text, member order and initializers must stay exactly as they are. No test changes. The existing build and tests should pass unchanged, which is what confirms nothing but layout moved.